Each schedule reader in the main window currently takes the platform, looks up the path again and reads and decodes the whole file by itself. One user action can therefore read the file several times and decode every field from CP932, even fields it never shows. The file should be read once per action, and only the fields that are displayed should be decoded. The damaged-file test has to keep working against the new reader signatures.

Right now loadMonthSchedules, loadDayMemo, listAll and alarmCheck each take a Platform, fetch the path through readSchedules, and work on text that has already been decoded. I am changing the readers so they take the result of a single readSchedules call, the Schedules value that holds the file outcome and the raw bytes. The pure helpers then scan the bytes and decode only the fields they show. The list still decodes every field, because it shows them all. loadAll goes away. In this damaged-file test, every call that used to pass platform now passes rekovabas::readSchedules(platform). I keep a fresh read for each call instead of sharing one Schedules value, so that each assertion still covers reading the damaged file from start to end, the same way it did before.

Nothing the test asserts should change. The month records must still equal the readable records, each day memo must keep its memo text and alarm flag, the list lines and the alarm notices on 20001231 must still match, and platform.shown must stay empty, so no message box appears. That last point matters most: decoding bytes field by field must not start reporting damage that whole-text decoding used to tolerate.